The GUI description-reading test still asserts on a frame style's green colour channel and on a button style's "up hot" state. Those style details are changing, so the test should check description loading and style cross-references without depending on them.

In ReadingADescription, after loading a description, the test checks the "frame" PlainRectStyle: that its border is 2.0 and that color.g is near 0x20/255. It then checks that ButtonStyle "buttons" resolves up to the "label" style, leaves down null, and leaves upHot null. Since the style types are probably being reworked, with ButtonStyle likely losing its upHot slot and the rect colour's component layout changing, those two assertions would either fail to compile or check something that no longer has a meaning.

I could rewrite them against whatever replaces those members. But this test is mainly about parsing and resolving references. Those checks are that "label" links to frame as its rect, that "early" has no rect, that a label style is not taken as a Pane's rectangle style, and that the button picks up its style. So I drop the two assertions and keep border, up and down as they are. I still need to search other tests for upHot or color.g.